When the library crashes, the report gives raw addresses. There is no easy way to learn where a given exported entry point and the library image sit in memory, so a symbolizer cannot be fed the pair it needs. The host tool should be able to print both addresses for a named function, on Windows as well as POSIX.

On Windows, LoadedLibrary today only loads the module, looks up exports through GetProcAddress in symbol(), and finds its own default path. Nothing maps an arbitrary code address back to the base of the image that holds it. A symbolizer needs that base together with the function address. I want a static imageStart(address) on each platform. On POSIX, dladdr's dli_fbase gives the base. On Windows, the HMODULE is the load address, so GetModuleHandleExW with FROM_ADDRESS answers directly, with the address cast to LPCWSTR as that flag requires.

I pass UNCHANGED_REFCOUNT so the lookup does not take a reference that would then need a FreeLibrary. I could reuse handle_ instead, but that only works for our own library. Asking by address stays correct for any pointer. If the call fails, I return null rather than a garbage module. A test should check that the base is non-null and not above the symbol's address for an exported function, and that an address outside any module gives null.